The lookup tests for the MAF curve and the generic table are split into many tiny cases, each rebuilding the same fixture to check one fact. Across the project's suites this adds a lot of repeated setup and test count without adding coverage. I want the related MAF lookup checks gathered into one case, and the table lookup checks into another, keeping every assertion they make today. Interpolation, holding the last flow, ignoring rows past the curve, repeated voltages, zero-width steps, and short or empty tables must all stay covered.

Today there are three MafLookup tests, each starting from LinearMaf(). One interpolates at 2.5, 1/12 and 0. One plants a row at index 31 (1000, 99999) and checks that voltages from 5.0 up to 1e9 all give 1200. One makes rows 10 and 11 share the voltage 11/6 V and checks for 440 and a finite result just below it. TableLookup has two more cases: the zero-width step near x = 0, and the one-entry and empty tables. The same consolidation is going on in other suites, so these two should follow suit.

Merging means one table gets mutated as the test goes, so order matters. The interpolation checks have to run first, on the clean LinearMaf(), and t can no longer be const. Next comes the row-31 mutation, which lies past the curve. After it, the repeated-voltage edit at row 10. The row-31 entry sits above 5 V, so I expect it not to disturb lookups near 11/6 V. Still, the repeated-voltage expectations now run with it present, and I should confirm they still hold. That is actually a small bonus: the lookup must ignore trailing rows there too. The TableLookup merge is simpler, because each assertion uses its own local array.

What must stay pinned: exact interpolation values, the held value 1200 for all four voltages, 440 when starting from row 11, a finite result at 0.01 below the duplicate, the -0.5 result from the millionth-wide step, 3 for the single entry, and 0 for the empty table. I'll add a short comment above each merged test naming the behaviours it covers, since the test names no longer list them all. The inline comments about the rows at 11/6 V and the millionth slope stay as they are.